The playlist parser tests are harder to read and weaker than they should be. Each case keeps locations, titles and durations in three parallel lists, and the title and duration checks only run when a case happens to list titles. So most cases never verify that titles come back empty and durations unknown. The write-then-read round-trip test also checks each field in its own loop. I want every parsed or written line checked in full, location, title and seconds together, so that a wrong title or duration fails as plainly as a wrong path.

At present the test file has a helper called `locations` that turns a `PlaylistContents` into a list of paths. The table-driven parse test keeps `locations`, `titles` and `seconds` as separate members, and titles and seconds default to empty. The title and duration loop runs only while `test.titles` is not empty. That means the Mac CR case, the content-sniffing case, the Latin-1/UTF-8 case and the UTF-16 case check paths only. If one of those parsers started filling in a stray title or a duration, nothing would notice. When a case does give titles, it also relies on the three lists lining up by index, and that is easy to break when editing.

I plan to replace `locations` with a `summary` helper. It takes a vector of `PlaylistLine` rather than the contents, and renders each line as "location|title|seconds". Every case then expects one list of strings, and a single equality covers all three fields. Taking the vector instead of `PlaylistContents` matters because the round-trip test holds a plain `std::vector<PlaylistLine>` that it writes out. With the vector, the same helper can build the expected list for that test. I use `QString::arg` for the number, which formats 125, -1, 61 and 90.5 in a compact form. The expected strings need to match that formatting, so -1 appears as "-1" and the XSPF duration of 90500 ms appears as "90.5". A double with an exact .5 is reliable here.

On the failure message: I join the actual summary with spaces, not '|', because '|' now separates fields inside each entry. Locations with spaces, such as "/movies/a b.mov", make the space join a little ambiguous. It is still readable enough for a diagnostic. The separator inside entries is never parsed back, so a title containing a comma or '|' does no harm.

In the round-trip test, the old loop compared titles against the written title with '\n' replaced by a space. That loop read well, but it hid which line had the odd title. I plan to build `expected` from `summary(lines)` and override entry 4 by hand with "line\nbreak.mp4|two lines|1". The override makes the rule visible: a newline survives in the location, but a title is flattened to one line. The index 4 depends on the order of the `lines` list, and that order needs a check when I edit the list. The single `QCOMPARE` of summaries also covers the old size check, because lists of different lengths are unequal.

The broken-XML case moves to `summary` as well, and expects "/pl/a.mp4||-1". That now also pins down that a partially read track gets no title and an unknown duration. I am also trimming two comments. One points to the intake for BOM/CRLF. The other explains which limits are tested elsewhere. I condense the second into one line saying that garbage, Latin-1 and overlong lines are logged through the intake. I drop the BOM/CRLF remark.

Every case should pin location, title and seconds at once. That includes the defaults: an empty title and -1 for unknown length wherever the format carries none. The comma in "Stream, with comma" must survive. The PLS title and length must pair with the right entry despite gaps and mixed case. For written files, re-reading must give exactly what was written, except that the title is flattened.